The sales export window hides or garbles read failures. If the sales-day table cannot be positioned, it shows a warning that names no file and then a second one. A failed read of the export control file shows as "never exported". A day that cannot be read whole shows a blank state with no warning. Warnings can also come back each time the list is refilled while the failure lasts. A read failure should always be reported once, naming the file and the reason, and never shown as a real state. A run whose log cannot be started or read back whole should count as a run with errors.

Today `BRW1_FILLQUEUE` positions `ENTVTE` on `EV_K_DATE_MAG`. If that fails, it shows `kWarnViewOpenError` with no file name and still enters the `next()` loop. The loop ends at once with the same error, so the later check against `kRecordNotAvailable` also fires `kWarnRecordFetchError` with a hard-coded "ENTVTE". One failure gives two messages. `day_state` is worse, because it treats every error as an answer. Any error from `ENTVTE.get` returns 0. Any error from `CONTROLEXPORT.get` falls into `EV.ETAT == 2 ? 1 : 2`, so a read failure looks like "never exported". An `EXPORTADD` failure returns 0 with no word to the user.

The fix is to tell "not found" apart from "cannot read". In `day_state`, only `kRecordNotFound` is a real answer. On `ENTVTE` it means the day was deleted after the list was filled, and the row stays blank. On `CONTROLEXPORT` it keeps today's 1 or 2. Every other error code goes to one helper, `unreadable(file)`, which shows `kWarnRecordFetchError` with that file's name and returns 0, so the row has no icon. For the checksum path I need `EXPORTADD` to say which file failed. I plan to have it return a result that converts to bool and carries a `file` member. Its callers elsewhere then need a look, and so does the day writer that tracks the failing file. I take names from `ENTVTE.name()` and `CONTROLEXPORT.name()` rather than literals.

The harder part is how often to speak. `load_page` calls `day_state` for each visible row on every page. `BRW1_FILLQUEUE` runs again after an export and probably whenever the window refreshes. A lasting failure would then raise a modal warning on every refresh, and every time the window gets the focus back after the last message. I keep two flags. `read_failed_` says a failure happened since the last fill. `failure_shown_` says a warning was already given. At the start of a fill, I clear `failure_shown_` only if the previous fill had no failure, and then reset `read_failed_`. A failure that lasts is shown once. If a fill later succeeds, a new failure is shown again. This also keeps a bad page to one warning rather than one per row.

In the fill itself, an open error now skips the loop. It shows `kWarnViewOpenError` with `ENTVTE.name()` and leaves an empty list. The loop-end check goes through `unreadable`, so it follows the same once-only rule.

`export_run` has a similar gap. `BOTLOG` starts the log, but nothing checks that it did, and the run's status comes only from `s_.MYERROR`. I want the run to stop if the log cannot be started. After `EXPORTVTE`, a log that is missing lines should set `MYERROR` to 1, so the file is renamed as a run with errors and `REGARDER_ERREUR` opens. Both checks belong in the shared plugin run steps, so I'll include that header.

The command-line status command runs this window and reports its messages. A test should damage `CONTROLE`, then `ENTVTE`, in a database large enough to span pages. It should check that `status`, `status --json` and `status --summary` exit 1 with "Erreur de lecture du fichier CONTROLEXPORT : " or the `ENTVTE` form, print nothing on standard output, and show each message once. A test where `CONTROLEXPORT` has no record for a day should still show state 1 or 2.